When the app runs its local proxy server, the connections it carries for real use are thrown away. The uptime columns only ever learn from checks, even though actual traffic through each upstream proxy is better evidence of whether it works. Each connection the local proxy serves should be recorded in the same history file the uptime columns read, under the usual keep-days setting. If the history cannot be opened, serving should go on and the reason should be reported. Stopping the server should keep every connection it carried, including the last ones.

Today ServeWindows::Start builds a ServePool and a ProxyServer. It wires only a connection log into the server, feeding the ServeLog that the connections window shows. Nothing it serves reaches the history store. Stop stops the timer, waits for the pool, resets the server and then resets the pool. Tick refreshes the pane and the connections window once a second.

I want the served connections to land in the history store. The server hands records over on its own loop, and writing each one straight to the store would mean one write per connection from that thread. So I open a HistoryStore in Start, next to the history file that StartDirFile resolves under kHistoryFileName. I wrap it in a HistoryRecorder that collects records, and I give the server a callback into the recorder. On each Tick I call HandOver, so the last second's connections go in as one transaction. This way history writes come from the timer, not from every connection. If there is no start-dir path, or Open fails, I skip recording, and when Open fails I print the cause to stderr rather than raise a box. A missing history should not stop the proxy.

Ordering is the main edge case. The server's loop may still hand over connections while it shuts down. So in Stop the server must go first, then the recorder, which probably flushes what is left when it is destroyed, then the store, then the pool. The header needs the two members declared before m_server, so destruction order also holds if ServeWindows itself goes away without Stop. It also needs forward declarations and the OpenHistory declaration. The recorder keeps a reference to the store, so the store must outlive it. I should check that HistoryRecorder's destructor really flushes, and that ProxyServer offers RecordServed.

The frame test should serve one request through a live upstream and stop the server. It then opens the history for reading and checks that ServedOf that upstream's address gives exactly one record with result kServedCarried. That pins down both the wiring and the final flush on stop.